A flood of incoming server messages makes the client unusable. The received-message queue grows without limit, and the owner drains all of it in one go on the UI thread, so keys and clicks go unanswered. The client should keep only the newest messages and tell the user how many were dropped. It should also take them in portions so commands still get through.

Today the protocol header exposes only GetMessage, and the message queue is built with just a size hint of 16. Owners such as the form's OnReceivedMessage handler loop on GetMessage until it returns nil. A flood therefore grows memory without bound, and it also holds the UI inside a single event. I will bound the receive queue by message count and by characters, dropping the oldest messages and counting them. The protocol then gets three new calls. TakeDroppedMessages reports the drop count that is due now, through the queue's TakeDroppedToSay. MessagesTaken and MessagesWaiting let the manager decide whether to post the event again.

I could just shrink the queue, but that loses messages without a word and does not fix the long UI stall. The rule the manager follows is this: post the event again only when the owner took some messages and more are still waiting. An owner that took nothing is not pushed again. The event is raised afresh only after nil has been seen or the queue has been cleared. Tests should check that the oldest messages are dropped under each bound, and that a single oversized message is still kept. They should also check one notification per batch, and that drops are reported once a second during a flood, with correct handling when ticks wrap.